The text of every drop-down choice is typed out in several places: the skin generator paints one image per item, the combo control builds its item lists, and the crossover code names each filter type. The crossover, preset, reverb, control, step and level lists are all repeated as literal strings. If someone edits one copy, a painted item image can end up with a label that no longer matches what the control shows or what the filter is called. Each list should be defined once, with the skin generator and the other users all taking their items from it.

Right now BuildDropDownEntries declares a local const char* array for each list: crossover, butterworth, presets, reverbs, control, steps and levels. Each array is followed by a loop with a hard-coded count of 5, 2, 10, 5, 2, 4 or 4. Each loop registers images starting at a fixed first index (153, 224, 229, 318, 363, 365, 369), with a size, a description naming the ShowType and position, and a PaintItem lambda with a font size and inset. The combo control file holds the same strings as QStringLiteral lists, and the crossover shape code spells out the same filter names again. Nothing ties these copies together. Also, the counts in this file are written separately from the arrays, so the two can drift apart inside this file as well.

The fix is to give the project one source of item text per ShowType. I plan to use ListChoices(showType), which returns a span of string_view from a shared params header, and make all users read from it. The combo control then builds its QStringList from it. The crossover code indexes it by kSubCrossoverList or kHighPassTypeList. Here, in the skin generator, the seven loops become one helper, AddListItems. It takes the ShowType, the first image number, the size, the ShowType label used in the description (for example "2/7" for the shared preset list), the position text, the font size and the inset. It walks the span and registers one image per item. The count comes from the span itself, so image count and item count always agree.

I could have kept the per-list loops and only swapped in the span, but the loop bodies differ only in those parameters. One helper reads better and makes the mapping from ShowType to image range show at a glance. I pass the ShowType label as a separate string instead of formatting the integer, because ShowType 2 images are shared with 7 and the description should still say "2/7".

There are a few details to watch. The string_view items are not null-terminated in general, so I build the QString with fromLatin1 using data and size, not the bare pointer. The description uses chained arg calls. I pass text and the position string in a single two-argument arg call, so that a "%" inside an item label cannot be picked up as a placeholder by a later substitution. The lambda captures text, fontPx and inset by value, because it probably runs after the helper returns.

One risk is that the image ranges are contiguous and fixed. If a list grows, for example past the 4 items at 365, its images would run into the next block (369). The shared lists therefore still have to keep their current lengths: 5, 2, 10, 5, 2, 4, 4. The list_choices header itself also has to exist and hold exactly the strings now in this file, in the same order, since item index maps to device value. The crossover code's section table is ordered by the same list, so that order is load-bearing there as well.

A test should check that ListChoices returns, for each ShowType 0 to 7, the exact strings and counts used today, with 7 equal to 2. It should also check that the generated skin has an entry at every index from firstImage to firstImage + size − 1 whose description quotes the matching item. A check that no two drop-down ranges overlap would catch a list that grows too long.